Extents computed for shapes at extreme coordinates are wrong today: a text anchored near INT32_MAX, or a huge circle, overflows 32-bit arithmetic and wraps to bogus boxes. Bounding boxes should instead clamp at the limits of the coordinate range, so hit-testing and redraw stay sensible.

Right now the extents code adds offsets straight onto int32 coordinates. In stringBox, w and h are int products of text size and seido, and corners are built as a.X + w and so on. In arcBox, the circle radius times cos or sin goes through RoundEven and is added to the centre. RoundEven casts nearbyint's result to int32_t without checking the range, so a radius near 2.8e9 is already undefined before the addition. Arrow margins and RotatePoint share the same pattern. My plan has two parts. First, RoundEven clamps its result to INT32_MIN and INT32_MAX and maps NaN to 0. Second, every offset goes through Moved, which probably adds in 64 bits and clamps the sum, and w and h become int64_t.

Casting each sum by hand at every site would spread the clamping logic around, so one helper is cleaner. The test should cover three things. The first is a dtStr anchored at {INT32_MAX, INT32_MAX}, with a text size of {10, 4} and seido 10, whose box must collapse onto that point. The second is a circle centred at the origin whose second point is {2e9, 2e9}: the box must reach −INT32_MAX or lower on both axes and have a max of exactly {INT32_MAX, INT32_MAX}. The third is RoundEven(±1e300), which must saturate.